Importing a large packet is slow. Each record is committed on its own, and the status line reads the machine's memory figures again before every record. Both cost about as much as writing the record itself. Import should commit records in batches, with the batch size configurable in jaq.ini and defaulting to a sensible number. It must not hold locks long enough to stall the data-entry application. The status line should stay informative without costing a system call per record.

Today the import loop in importaArquivo commits every record separately. Before each record it calls textoMemoria(" "), which calls memoria() each time. Both the commit and the memory read are paid per row. I want the engine to carry a batch size, loteImportacao, defaulting to kLoteImportacaoPadrao in app/constants.h. Configuracao gets the same field so jaq.ini can override it, and a value of 1 keeps the old one-record-per-commit behaviour. A batch should also be committed once it is a second old, whatever its size, so the data-entry application never waits longer than that on the import's locks. The loop moves inside an outer try so the pending batch can be dealt with when the loop ends or fails. The test hook "import:record-committed" no longer describes anything real. I am splitting it into "import:record-written" and "import:batch-committed", and tests using the old name need updating.

For memory, I am not dropping the figures. I keep them cached for a quarter of a second in memoriaRecente, using steady_clock. textoMemoria becomes static and takes the figures as a parameter, so a failed record's log line can still read fresh figures instead of the cached ones. Tests should pin down a few things. A crash between records of an uncommitted batch must leave no partial batch. A batch of 1 must behave exactly as before. Batches must commit on age as well as on count.